Connecting to the desktop application can stall or use a lot of memory during authentication. The application's first reply line is read with only a per-read timeout and no size cap, so an application that sends its reply a trickle at a time, or never ends the line, can hold the host indefinitely and make it buffer an unbounded amount. The whole authentication reply should have to arrive within one fixed overall deadline of 5 seconds and be at most 64 KiB long. Otherwise the connection is refused, as with any other authentication failure. Later traffic on the link should behave as it does now.

Today `connect_app` reads the first line through `LineReader::read_line(out)`, which loops over `recv` into `buf_` and appends to `out` until it finds an LF or the stream ends. The only time bound is the socket's receive timeout; the comment after the auth check says reads wait without a limit from then on, so a timeout based on `kAuthReadTimeoutSeconds` is probably in force only for this step. That bounds the wait for each `recv`, not the whole reply. A peer that sends a byte just inside every timeout keeps the loop going forever. Nothing caps `out` either, so a reply with no LF grows without bound.

I want a second `read_line` overload that takes a byte limit and an absolute `steady_clock` deadline, and I'll leave the original untouched. Later reads on the link are meant to wait without a limit, and putting a cap into the shared reader would change them. Shortening the socket timeout wouldn't help, because it still resets on every `recv`. Checking `link.line.size()` after the read is too late, because the memory has already been spent. So the new overload scans the buffered bytes with `memchr` and refuses before appending if the bytes ahead of the LF would push `out` past `limit`. That way no more than `limit` + 1 bytes of the line ever land in `out`. Before each `recv` it polls for readability, with the time left rounded up to whole milliseconds so it never spins on a zero timeout. It retries `poll` on EINTR, and returns `error` once the deadline has passed or `poll` times out or fails. The `recv` part is the same as in the original.

In `connect_app` I compute the deadline just before the read, as now plus `kAuthReplyDeadline` (built from `kAuthReadTimeoutSeconds`), and pass `kMaxAuthReply` as 64 KiB. Any non-`line` status still returns `std::nullopt`. The header comments for the overload and for `connect_app` need to state both bounds. The limit counts only the bytes before the LF, so a reply of exactly `limit` bytes plus LF passes.

Tests should cover several cases. A reply of exactly 64 KiB plus LF is accepted, and one byte more is refused. A reply split across several sends within the deadline is accepted, while one dripped past 5 s is refused even though each gap is shorter than the per-read timeout. A reply that never sends an LF is refused without growing past the limit. An EOF before any byte still fails the connection.